Several C++ sources, including the CLI's send progress code, the model's explanation code and some tests, do not match what the project's formatter produces. Includes are grouped by hand and long expressions are wrapped at uneven widths. Any edit near these spots therefore pulls in unrelated reformatting noise. I want the affected sources brought in line with the formatter's output so diffs stay limited to real changes. Nothing the tool prints or does may change.

Right now `ProgressLine`'s constructor signature is split over two lines, and the ternary that builds the progress text in `Draw()` is broken after `=` and wrapped at a narrower width than the rest of the code uses. The includes separate `<nlohmann/json.hpp>` from the standard headers with a blank line. Other files show the same hand layout: string literals in `findings.push_back` calls, long `RunTool` calls kept on one line past the width, and a `for` header split mid-condition. The cause is probably just that these files were never run through the formatter with the current style.

I'll run the formatter over the files rather than adjust spots by hand, so the result is exactly what later runs reproduce. Every edit is whitespace, line breaks or include order. The progress string, the error message in `EnoughFiles` and the test strings keep the same pieces in the same order, so their output doesn't change.

The one point I want to check is include order. The formatter sorts `<nlohmann/json.hpp>` among the angle-bracket headers. In the model file it also moves `"vudaduv_model.h"` below `"vudaduv_codec.h"`, so that file no longer includes its own header first. A header that leans on an earlier include could then compile only by luck, or break. The build is the check here.

No new test is needed. The existing suite, including the sync and TCP scale tests touched here, should pass unchanged. A dry run of the formatter afterwards should report no differences.